Epoch seconds in unique identifiers are written with three decimals. That text has to match what printf's "%.3f" prints, digit for digit, including halfway cases, which printf rounds to even on the exact binary value. Producing it is a hot path, and it should also be cheaper than a general formatting call. Callers need to write the value into a buffer they provide and get back the end of the text. Any double must still come out exactly as printf would print it.

There is no shared routine next to the float reader that writes "%.3f" text. Callers probably go through snprintf or a general formatter for each stamp, and that is heavy for something done per record. A double v in [1, 9e15) is exactly m·2^-shift, with m the 53-bit mantissa (implicit bit set) and shift = 1075 minus the biased exponent. For v ≥ 1, shift is at most 52, and below 2^53 it is at least 0. m·1000 stays under 2^63, so the thousandths are an exact integer shift away. The remainder bits compared against half give printf's round-half-to-even on the exact value, and a carry into the whole part falls out of the integer arithmetic. I then write units/1000 with std::to_chars, followed by a dot and three zero-padded digits. Everything outside that range goes to std::to_chars with chars_format::fixed and precision 3, which also rounds the exact value. That covers zero, negatives, values below 1, 9e15 itself and huge values. I don't hand-roll a general path when the library already does it correctly. The header needs to state the buffer requirement, at least 24 bytes for values below 1e20.

The test compares against snprintf's "%.3f" directly. It covers exact ties in both directions (1.0625, 1.5625, 2.0625, 0.1875), carries like 0.9995 and 9.9999, and 4503599627370496.5. It also covers both sides of 9e15, values beyond it, negatives, and a seeded batch of random nanosecond clock readings divided by 1e9.